When a run stops because a class has no key or no display field, the listeners get only a class id and look the name up in the database again. If the class was renamed or removed after the run read the model, the message can name the wrong class or fail outright. The message should name the class exactly as the run saw it. The template and support-directory checks should likewise use the inputs the run already read.

Right now `TRunListener::KeyCheckFailed` and `DisplayCheckFailed` take an `int failedClassId`. The CLI listener and the main window then call `TClassDAO().GetClassNameById`; the window even wraps that lookup in `Guard`. That is a second read, done outside the snapshot the run checked, so the name can disagree with the model that failed. I'll pass a `TNamedId` carrying both name and id. `Run` can build it from `failed->Entry()`, and listeners then need no DAO call. The window still keeps `failedClassId_` from `.id`. I'm passing it by const reference, not by value, because `TRunBridge` marshals through `Blocking`. Capturing `&failedClass` is only valid because the run waits for the handler to return, so the snapshot outlives the call. I should confirm `Blocking` really waits.

I'm doing the same for the run's other inputs. `CheckShippedFiles` and `CopySupportFiles` take the `TRunInputs` that `ReadRunInputs` produced. The template check asks `inputs.templates.Files()` instead of probing the disk, and the bak check uses `inputs.supportDir`. The error texts stay as they are. The fingerprint then comes from those same inputs. `TRunHandlers`, `TFormMain` and `TCliRunListener` must all switch signatures together. A test should rename a class after the snapshot is read and check that the message still shows the snapshot's name and that the window stores the right id.